Some sources no longer match what the project's formatter produces, so running it over the tree rewrites files that nobody meant to change. This happens in the outline tests, the hover code, the file-name tests and the diagnostics tests. Stray formatting churn then gets mixed into unrelated work, and any check that the code is formatted fails. The sources should read exactly as the formatter leaves them, with no change to behaviour or to what any test expects. After that, formatting the tree again should change nothing.

The outline test file was laid out by hand. The `kLine` fixture starts its concatenated literals on a fresh line below the `=`, and each one carries a trailing comment giving the line number, some also noting what the reader does with it. The `expected` table in `FollowsTheLineReadersRules` packs several pairs per row without column alignment. The `utf8` literal in `TellsTheSectionOfAPlace` runs past the column limit. So does the `read_outline` call in the filter test, where the designated-initializer lambda is squeezed onto the same line. The `service` fixture follows the same hand pattern as `kLine`. None of this is wrong C++, but it is not what the formatter emits, so every formatting pass fights it.

The same drift shows up elsewhere. In the hover writer, `platform/windows1252.h` sits after the `scenario/` includes instead of in sorted order, and short `case` labels keep their `return` on the same line. In the file-name tests, several pairs share one line of an initializer list. In the diagnostics tests, long `starts_with` arguments overflow. The fix is the same everywhere: accept the formatter's output.

I could instead wrap the hand-aligned fixtures in formatter-off regions to keep their look. I'd rather not. The formatter's layout keeps each literal on its own line with its comment beside it, so the numbered-line reading survives. Exemptions would also spread and need upkeep. Letting the tool own the layout is simpler and keeps later changes free of formatting noise.

The real risk is changing a string's bytes while moving literals around. Adjacent literals concatenate the same no matter where the line breaks fall, so `kLine` and `service` stay byte-for-byte identical. The line-number comments must stay on the same literal they describe, since the assertions rely on line 8 holding two keywords and line 9 lacking a number. The `utf8` literal only moves to the next line and stays one literal. In the file-name tests, `"\xE2\x82\xAC" "5"` has to remain two literals. If they were merged, the `5` would be read as part of the hex escape. The formatter splits them onto separate lines but keeps them separate, so the meaning holds. The include reordering should be harmless only if `platform/windows1252.h` does not depend on something declared earlier. That is probably true, but it still needs a look when building.

Nothing beyond layout should change. The expected vectors keep the same pairs in the same order. The designated initializers still name `.until` and `.keep`. The switch cases return the same expressions. Error messages compared by `starts_with` keep their exact text, because the breaks between their adjacent literals stay where they were and only their indentation moves.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that no string or expectation shifted. The property to pin down is idempotence: running the formatter over the tree afterwards should leave every file untouched. A formatting check in the build would keep it that way.